Each scene composes its frame by hand: it clears, sets the letterbox, binds its render targets, adds glow, flashes, fades and runs the TV filter, each with its own copy of the GL calls. What a scene leaves behind, such as depth writes turned off, a tint colour, or a blend or texture mode, leaks into the next clear and the next composite. A frame can then differ depending on what was drawn before it, which breaks seeking and offline frame capture. Every scene should compose through one shared set of steps that set their own state, so a frame looks the same however it is reached.

Today `ClearWholeWindow` resets the viewport, sets the clear colour to opaque black, turns off the scissor test and clears colour and depth. It never restores `glDepthMask`, though. If the last scene finished with depth writes off, `glClear` leaves the depth buffer alone and the next frame starts from old depth. `DrawThroughTv` has the same kind of gap. It takes a bare texture name, binds it at level zero, runs the TV shader and draws the quad, but it never sets the blend or texture state or the current colour. A `glColor4f` left from a flash or fade tints the whole composite. The other composite steps (plain target quads, additive glow, white flash, black fade) are probably written inline in each scene, each with its own idea of what state to set.

The cause is that state is set and assumed piecemeal across scenes. I want every step that touches the window or a target to bring its own state. Clearing goes into a `ClearTarget(alpha)` that first turns `glDepthMask` back on and then clears colour and depth to black at the given alpha. `ClearWholeWindow` calls it with alpha 1, so the window clear stays opaque as before but now always clears depth. Targets can call it too, with whatever alpha they need. `BeginBand` joins the whole-window clear with `SetLetterbox`, so a frame always opens in the same order.

For compositing I add small helpers, each starting with `SetDrawState`. `DrawTargetQuad` draws a target textured in white under a state the caller passes. `AddGlow` blends a glow target additively, with its strength carried in the colour. `DrawFlash` draws an untextured quad whose colour and alpha are both the level. `DrawFade` alpha-blends black at the cover amount. `DrawThroughTv` now takes a `RenderTarget` and a state, sets both plus white, and still reads level zero at the band's own size. `BindTexture` wraps `TextureManager::Bind` by the target's name. `ApplyPlacement` replays a recorded list of translate, rotate and scale calls, so a scene's transform is data that can be replayed the same way every time. `LoadPerspective` stays as it is and only moves next to these helpers.

I could leave each scene's inline code in place and add resets at its end. That only moves the problem, though: the next scene still depends on the previous one having tidied up, and a seek skips that tidying. Having each step set what it needs is the only arrangement where the order of scenes stops mattering.

Other things follow from this. `ClearWholeWindow` calls `ClearTarget`, which is defined after it, so `ClearTarget` and the other new functions have to be declared in the header. `Placement`, `SetDrawState` and the `kBlendAdd`, `kTextured` and `kBlendAlpha` flags have to exist there or nearby, and I still need to check where they come from. The `referenceDrawing` global goes away, so I have to check that nothing still reads it. Every existing caller of `DrawThroughTv` passes a string now and has to change to a target and a state. The scenes should switch to the helpers instead of their inline calls.

A test should draw a frame, then draw it again after a scene that leaves depth writes off and a non-white colour current, and expect the two images to match. Flash, fade and glow should come out the same whether they are reached by playing through or by seeking straight to the frame. The offline frame comparisons and the bench's grid-timed frames are a good place to check that output no longer depends on history.